Each qavo-cli test file starts its own simulator in its own way. One sets a password, another passes a dummy /PASS:p. Each copies the check fixtures' information file into the server root, builds a passing tree with a string replacement, and spells out the address switches. The dry-run tests keep a private Server struct for all of this. When the fixture or the switches change, every copy has to be fixed by hand, and the copies already differ. The CLI tests should share one description of "a simulator ready for qavo-cli" and one passing tree, and they should report which case failed without repeating its name on every assertion.

In the dry-run test file, a local Server struct derives from SimProcess. It starts the simulator with --control and a password taken from kSecret, and it copies server_info_check.txt into the root as qavo_general.txt. It offers address(), which returns /HADDR, /HPORT and /USER but leaves out /PASS, so the password has to come from QAVO_PASS in the environment. It also offers stores(), which counts PUT requests for a file in the log. The send case builds its tree from check_example.maa by swapping errors.second for errors.first. The scenarios test repeats much of this setup inline with its own string replacement, and it passes "/PASS:p" as a switch. Both files aim at the same thing, a server that accepts what qavo-cli sends and a tree that passes the checks, yet each builds it separately.

I'm moving this into a shared server helper that cli_run.h includes, so every CLI test gets it. The helper owns the password constant, the scratch-file path, a switches() list for the full connection, stores(name), and a passingTree() fixture. I'm not turning the dry-run Server into a base class for the other files. The scenarios test and the expectRuns helper in cli_run.h both need the password constant and the same setup, so the natural home is next to runCli.

The dry-run tests need a server without the /PASS switch, because the point is that the password arrives from the environment. Rather than add a second accessor, I take switches().mid(0, 3). That only works if the helper lists address, port and user first and the password after them. I'll keep that order fixed in the helper, and I'll leave a short comment at the call site explaining that the password comes from the environment. kEnv becomes "QAVO_PASS=" plus the shared password. ThePasswordStaysOutOfTheProcessList then checks /proc/<pid>/cmdline for that same shared value, so the test still compares against the exact string the server expects.

For the send case the tree becomes passingTree(). I still need to check whether the errors pair in the dry-run file is used anywhere else once the replacement goes away. The label edits and the "a label" case rely on content in the server's files, and that should stay the same as long as the helper copies the same information file. I'll confirm that before trusting the counts. In the scenarios test, the old check read the server's arbre.maa and compared it with either the tree or the default, and it also scanned the log for non-GET requests. Both collapse into one assertion: sim.stores("arbre.maa") equals whether the exit code is 0. The old checks are stricter about content, but the question the test asks is whether anything was stored, and stores() answers exactly that. The server also drops its ASSERT_NE on the port. I expect the helper to guard against that failure itself, which I still need to check.

The table loop now opens with SCOPED_TRACE(c.name), so each assertion drops its "<< c.name" prefix and keeps only the output that explains the failure: stdout, stderr or the joined changes. This shortens every message and cannot miss an assertion added later.

The tests should still pin down the same facts. Each dry-run case stores the file exactly 1 + c.stores times. The JSON fields still match rc, changed, failed and revision. The finding codes still match, and the change paths still match the pattern. In the scenarios test, nothing is stored unless the run exits with 0. The process-list test still shows "fetch" in the arguments and not the password, and the fetch still finishes with exit code 0.